When an old-style JPEG interchange stream's offset falls inside a strip of a sub-image with 16-bit samples in a big-endian file, the rewritten little-endian output carries that stream byte-swapped. The stream should keep its original bytes whatever byte order the runs around it are turned to. Otherwise the embedded JPEG comes out corrupted.

PlanInterchange looks through `plan_.runs` from `firstRun` on for a strip or tile that holds the interchange stream, so the stream can point into that run instead of being copied as its own block. It also counts how many run bytes lie inside the stream's range. It treats every run the same. But a run with `unit` other than 1 carries multi-byte samples that get swapped when the output changes byte order. A stream that points into such a run would then read swapped bytes. A sub-image's 16-bit strip in a big-endian file is the case at hand.

The fix is to take only runs whose `unit` is 1 as candidates. The containment search skips the others, and so does the "inside" tally that follows it. Then a stream overlapping a swapped run falls back to being its own block with the original bytes. I'd rather skip these runs than try to undo the swap, because the stream is opaque bytes. The test builds a big-endian file. Its page's 513/514 entries point 4 bytes into a sub-image's 16-bit strip, and the test checks that the output holds the original unswapped bytes at the new offset.